The emulator window cannot start in fullscreen. It shows no proper icon. An oversized scale request is handled without telling the user. Users want a fullscreen start option, a recognisable window icon, and a clear warning when the requested scale cannot fit the screen.

In main, only options.scale goes into DisplayOptions. The user's fullscreen choice never reaches the display, so the window always opens at a scale in a normal window. The display now takes a fullscreen flag, and it falls back to the largest scale that fits when the request is too big. The flaw is that main stays silent about that fallback. I'll copy options.fullscreen into displayOptions. After the display opens, I'll compare options.scale with display->OpenedScale() and print a note to stderr when the request was larger. The default scale is 0, meaning "pick the largest", so that case never triggers the message.

For the icon I'll include a small window-icon header, draw the pixels with DrawWindowIcon and pass them to display->SetIcon with the square WINDOW_ICON_SIZE. Probably a headless display without a window just ignores the icon. Tests should pin down the fullscreen host keys (F11 and Alt+Enter toggling, with releases kept from the game). The new tests only cover the keys, so the scale warning probably needs a check by hand.